A data logger may name its own folder with bytes that are not valid UTF-8, for example "caf\xE9". Today such a folder cannot be imported reliably. The folder a batch of files is moved from is passed around as text, and a name that does not survive the round trip through text points at the wrong path. The safe move then finds nothing, or the wrong thing, to copy and delete. Files should be listed, moved and imported from such a folder exactly by its bytes. Users should see the folder and its files named escaped, and nothing should be lost.

The safe move takes `fromFolder` as a QString. `MoveBatch` keeps both `fromFolder_` and `toFolder_` as QStrings and turns the destination into bytes with `QFile::encodeName` only at flush time. File names already travel as `FileName`, which carries both bytes and a text form, and the sources are unlinked by their byte path. So the folder part is the weak link. A logger folder whose name is not valid UTF-8 gets decoded into a QString and encoded back, and the result probably no longer matches the directory on disk. The sources then cannot be opened, or cannot be removed. The names are handled byte-exactly while the folder they sit in is not.

The fix is to make `MoveFilesSafely` take the source folder as a QByteArray, in line with `RemoveLeftoverParts` and `PartFile::Create`, which take their folder as bytes. Inside `MoveBatch`, I'll store both folders as QByteArray. The destination still comes in as a QString, since the archive folder is ours. I'll encode it once in the constructor, and then the flush and the `SyncFolder` call use the stored bytes instead of encoding on every flush. I could keep the QString parameter and decode with some lossless scheme, but that would put a second notion of "folder name" beside the byte-based one the rest of the move code uses. Bytes end to end are simpler and match how the window now reports its folder.

The caller's side has to follow. The import window's `Dir->Path()` apparently now yields bytes, since the window tests compare it against `QFile::encodeName(archive)`. The lock test's tick folder becomes a QByteArray for the same reason. Whatever hands the folder to `MoveFilesSafely` must pass those bytes straight through, never a text rendering of them. Failure messages still go through `FileMoveFailuresText`, which takes folders as text. That is fine for display, but it needs a look to confirm that escaping happens there and not a lossy decode.

In the move tests, every call currently passes `from.path()`. I'll add a small helper on the fixture, `FromFolder()`, that returns `QFile::encodeName(from.path())`. It mirrors how the logger's folder is named, and every `MoveFilesSafely` call switches to it. This covers the basic move, the blocked destination, the batch that waits for its flush, the leftover `.part` handling, the longest names, and the full-disk child run. The calls to `FileMoveFailuresText` keep using `from.path()` as text, because that is a display argument. The temporary directories have ASCII paths, so encoding them is exact. These tests check that the signature change keeps every existing behaviour rather than exercising odd bytes themselves.

Edge cases need thought. A folder with a trailing slash, or none, must still join cleanly with the file bytes. `PartFile::Create` now joins through `FilePathBytes`, and I expect the source path in `MoveBatch` to be joined the same way. There is also a folder name holding a bidi control such as U+202E. That one is valid UTF-8, but it must still be treated as bytes and shown escaped.

The window-level test should pin down the real scenario. It needs one logger folder named with a non-UTF-8 byte and one holding U+202E, opened by double click and by Enter respectively. It should check that both show escaped in their sorted place among ordinary folders, that their byte-named files are listed and moved to the archive, and that the report and messages name them escaped. The move tests themselves only need to confirm that nothing regresses under the byte-typed source folder.